Asking for the energy, the intermolecular energy, the gradient or the pressure of a model while something else is already running on it (a simulation, say) should not go ahead. Today these requests proceed regardless and can disturb the run. They should instead stop with a clear error that names what is running and says the energy cannot be computed until it ends.

Right now energy_report, intermolecular_energy_report and gradient_text all start with model.kit().strip(true), and the two reports go straight on to the kit's interactions. The two reports, and pressure_text elsewhere, also take a Model_kit::Run_hold. None of them first checks whether the kit is already in use. That matters because strip(true) probably changes kit state that a running job depends on, and computing the interactions mid-run can leave the job looking at values it did not produce. So the check has to come before strip, not after.

I will add one small helper, refuse_energy_while_running. It reads kit.busy and, if it is above zero, raises QV_FLAW with a message that starts with kit.running(), so the user sees what is blocking them. I prefer one shared helper to copying the test into each entry point, and I will declare it in the header the pressure code includes so pressure_text can make the same check. One catch: any code that already holds a Run_hold and then calls one of these functions will now fail, so those callers still need a look. A test should start a hold, call each of the four functions and expect the flaw whose message names the running task. Once the hold is released, the same calls should return their results as before.